On SQLite catalogues, fast scans spend about a third of their time in the trigger that updates a medium's totals on every file insert. Each row's statement also has to keep a statement journal. The totals should still match the file rows for every reader and writer, inside the rows' own transaction. Batched file rows should be written without that per-row cost, and a rolled-back batch must leave the totals untouched.

Today RowAppender only holds rows. Its writer may keep them back, and flush() sends them before another statement of the Database, a savepoint or a commit runs, or they are discarded on rollback. The totals are kept by an insert trigger, so that cost is paid on every row. I want the owner of an appender to be able to keep its own pending work alongside the rows. For the file store, that work is the sums per medium and folder. It has to be sent at exactly the points where held rows are sent, after them because it may read them, and dropped by discardHeldRows() on rollback. So I'm giving RowAppender a small HeldWork interface with send() and drop(), plus setHeldWork() and holdWork(). holdWork() makes this appender the Database's holder, flushing any other holder first. This reuses the existing holding mechanism instead of adding a second one.

flush() can no longer return early when there is no writer or no held rows, because work may be held on its own. Replacing the work while it is held drops the old work. Tests should check that a rollback leaves MediaTotals unchanged and that totals match the rows at commit. They should also check that a failed send is reported through flush()'s result.